Storing or recalling a preset calls into the plug-in's edit controller under only the instance's control lock. Other threads, such as the editor thread handing over reported values, parameter calls and restarts, can enter the controller at the same moment. Preset store and recall need to be serialised with every other call the library makes into the controller.

Today storeUnderControlLock and recallPresetFor hold plugin.controlLock around writePreset and loadPreset. That lock is re-entrant and keeps bypass and detach from switching the plug-in, but it does not cover calls into the controller from other paths. The host now keeps a separate recursive controllerLock, and ControllerReference takes a pointer to it so that its turns acquire it. The preset paths still make their controller calls without taking a turn, so a preset load can overlap with the controller's other callers. Holding controlLock everywhere would be the obvious alternative, but controllerLock exists so those paths can stay narrow.

In both functions I take the controller from plugin.controller() and hold a turn across the preset work. In storeUnderControlLock the turn starts after deliverQueuedEdits and before writePreset, so queued edits are delivered outside it. The rule is controllerLock after controlLock, never before. recallPresetFor already takes controlLock first, and storeUnderControlLock's name suggests it runs under it, which I still need to confirm. Because the lock is recursive, supersedeQueuedEdits running inside loadPreset and re-entering the controller on the same thread does not deadlock. I also need to check what turn() does when the reference is empty. A test should run a preset recall while another thread makes parameter calls and the controller counts overlapping entries, expecting none.